The screenshot tool run with --guide renders the pictures for the user guide as PNGs, and nothing else. We cannot tell whether a committed picture is stale or merely rendered on another machine with different fonts or screen, since pixels differ either way. We want a plain-text record, written next to the pictures, of what each guide picture shows: titles, labels, buttons with their states, fields, tabs, menus, graphs and their curves. It should be stable across fonts and screens so a test can compare it. Separately, some grabs capture whatever lies beneath a freshly shown window, and this must stop.

Today `shoot` builds the output path, calls `settle()`, grabs the widget (from the screen unless the platform is offscreen), saves the PNG and records the name in `g_written`. With `--guide` only guide pictures are saved, under their guide names. The only output is pixels. Those vary with fonts, DPI and the window system, so a test has no way to decide whether a committed picture still matches the current UI.

I want a text description of each guide picture, built from the widget tree at grab time. I'll walk the top widget and its children, skipping those not visible to the top or with an empty `visibleRegion()`, so scrolled-out content doesn't count. Each kind of widget gets a tagged line. Labels, converted from rich text to plain text, give "label:". Buttons give "button:" with a check mark when checked. Line edits and spin boxes give "field:", combos give "choice:", tab bars give "tab:" with the current one marked, text edits give "text:", and menu bars give "menu:". A disabled button, field or combo gets a " (disabled)" suffix. A line edit whose parent is a spin box is skipped, so the spin box doesn't appear twice.

Graphs matter most, because a plot gone flat or empty is exactly what a stale picture hides. So for a `QwtPlot` I'll write the title and the bottom and left axis titles when those axes are enabled. For each visible curve I'll write its point count and the bounding box rounded to three significant figures. The rounding keeps tiny numeric noise out of the comparison. Other titled items get an "item:" line, and markers that carry a label get a "marker:" line. Wrapping the label and graph texts through a `plain()` helper keeps HTML out of them.

Rendering to something like an image hash instead would still depend on fonts, which is the very thing I'm trying to escape. Reading the widget tree gives content without appearance. The descriptions collect in `g_texts`, and at the end of `main` they are written, behind a header line, to a pictures.txt beside the PNGs, only under `--guide`. If opening or writing that file fails, `ok` is set to 0 so the run reports failure. Only pictures that were actually saved get described.

One picture, "running-measurement", depends on when a running scan happens to be caught. Its curve point counts would differ from run to run. I'll still render it, but a `describable()` check keeps it out of the text.

For the grab itself, a window just shown may not be exposed yet, and then the grab returns what's underneath. Before `settle()` I'll loop on `processEvents` until `windowHandle()->isExposed()`, giving up after 5000 ms so a headless platform that never exposes the window can't hang the run. Then I'll force a `repaint()` and call `QGuiApplication::sync()`. This needs more includes: QComboBox, QLabel, QLineEdit, QMenuBar, QTabBar, QTextDocumentFragment, QTextEdit, QElapsedTimer, QWindow and the Qwt plot, curve and marker headers. The build probably already links Qwt, but that needs a look.

A test should rerun `--guide` and compare the new pictures.txt with the committed one. A difference means the UI changed and the pictures need re-rendering. Identical text with different pixels is only rendering drift. The test should also check that every guide picture except running-measurement has a section, and that hidden widgets and unchecked-state quirks produce stable output.